Channel and movie addresses built from an Xtream panel or taken from a downloaded M3U list carry the account password. These addresses are stored in favourites, recents and watch history. They should be kept with a placeholder where the password was, so the secret is never persisted.

Today the live-stream parser builds each channel's url from the panel base, the percent-encoded user name and the percent-encoded password, giving a url such as /live/us%2Fer/p%23ss%20w/123.ts. That string goes into the Channel and from there into favourites, recents and history, so the password ends up in storage. I want the stored form to have the literal mark ~password~ in the password segment and the encoded user name unchanged, giving /live/us%2Fer/~password~/123.ts. The real password can be put back only when a stream is actually opened.

The address building probably belongs in one shared helper used by live, movie and series urls and by the M3U path. M3U entries should get the same replacement wherever the encoded password appears: as a path segment or as a query value. An entry that does not hold the encoded password stays untouched. In this test I pin the new url for both channels and keep the other fields as they are.